The shared grid inverses for family classes are stored as one n×n matrix per grid point, at class_start(c) × n_grid_points. When lanes are in use, invert_family_on_grid writes its own layout into that same buffer, so the sizes and offsets may not match. Every user of class grid inverses should work from a single layout, whichever path computed them.

Right now form_family_classes sizes class_grid_rinv as class_start(nc + 1) × ng. That assumes each class holds ng dense n×n blocks. invert_classes_on_grid has two branches. With lanes it hands that same offset to num::invert_family_on_grid. Without lanes it fills and inverts each point's matrix itself. grid_pass then reads the inverses back with the dense per-point stride. The lane layout is probably not that stride, so the offsets and the total size can both be wrong.

My fix is to store the class inverses only as the lanes lay them out. I'll add a per-class offset table, class_grid_start, and build it from num::grid_blocks_size(lanes, n_records, ng). I'll drop the non-lane branch in invert_classes_on_grid, and grid_pass will read the forms through num::add_grid_forms. I prefer this to keeping two layouts, because one layout cannot drift out of step. The other run_state variant, which uses grid_rinv and the upper form, needs the same change. A test should check that the class log-likelihoods equal the per-family results, both with and without lanes.